The Access SQL translator has the same SQLite quoting logic copied into several source files. Double-quoted identifiers and single-quoted string literals are each hand-written in more than one anonymous namespace, and the copies have already drifted in small ways. A fix to quoting made in one place can silently miss the others, so identifiers or literals could be quoted differently depending on which part of the translator emits them. There should be one shared definition of identifier and text quoting that every translator file uses, and the output should stay exactly as it is today.

This translator file has two private helpers in its anonymous namespace. quoteIdent wraps a name in double quotes and doubles any embedded double quote. quoteText does the same for string literals with single quotes. They are called in three places: when buildItems turns Name and String tokens into items, when addGroup writes a function name that needsQuoting, and when qualify appends a dotted part after the separator. The expression translator has its own copy of quoteText, used to emit the LIKE pattern. The level emitter has its own quoteIdent, used for UPDATE assignment targets, and that copy leaves out the reserve call, which shows the copies are already drifting.

I want one shared header with SqlQuote::identifier and SqlQuote::text, and all three files should include it. A single point of truth matters more here than the few lines saved, because if one copy ever changes, for example to handle empty names, the emitted SQL would stop being consistent. I could move the helpers into one of the existing translator headers, but both StatementTranslator and LevelEmitter need the identifier quoting and ExpressionTranslator needs the text quoting. A small standalone header avoids tying those units to each other. I'll put the include at the top of each file, next to the file's own header.

The behaviour has to stay identical. Each copy wraps its input and doubles the one quote character it owns, so the shared versions must do exactly that. Identifier quoting must leave single quotes alone, and text quoting must leave double quotes alone. Empty input must still produce a pair of quotes. Every call site passes a std::string_view or a std::string, so the shared functions should take a std::string_view.

Tests should pin down bracketed names that contain a double quote, string literals that contain an apostrophe, a qualified name like a.[b"c], a function name that needs quoting, an UPDATE target that is bracketed, and a LIKE pattern with an apostrophe. Each of these should come out byte-for-byte the same as before.